The PROGRESS page disagrees with the rest of the cockpit on a turning route. Its distances, arrival times and fuel for the waypoints ahead add up straight legs corner to corner, while LNAV rounds the right-angle turns, and the navigator and map already quote the flown path. Its VERT DEV is measured against the constraint altitude, using the top-of-descent position, so it can differ from the deviation the ND and ECON PATH DES show. The page should report the path actually flown and the same vertical deviation as the ND, and its tests should expect those figures.

Today the progress-page tests expect hard-coded rows for the turning route. At 300 kt from 14:05 UTC they expect EQTR at 91 NM and 1423Z, and DEST at 271 NM and 1506Z. Those numbers come from summing straight 60 NM legs. The page now follows the path LNAV flies round the corners, so those figures no longer hold. Rather than work out new constants by hand, I want the test to derive each row the way the page should. The support helper `ovi::test::Along` gives the path distance to each index. `ArrivalTimeAhead` gives the clock arrival, and `PredictedFuel` gives the fuel left with 3000 lb/h on 20100 lb. DEST uses `BlendedArrivalSpeed(dest, 300, 250)`, with the burn scaled by blended/300 as before. The navigator and map tests are moving to `Along` in the same way, so all three instruments pin the same geometry.

I turn the table of string cases into a small lambda that builds distance, time and fuel for a given distance and speed, and loop over (active, to_active, row-3 ident) tuples. The discontinuity case keeps an empty middle row, so the check stays the same: nothing but the DISCO marker in that band. Column positions do not change either. The distance is still right-aligned at 122 minus ten per character, with time at 160 and fuel at 227.

I also set `GroundTrack` in the fixture, to 190 alongside the bearing, and to 15 in the course-wrap test. The page probably reads the ground track now, in the path or course logic, so the fixtures should give it a value that agrees with the bearing rather than leaving it unset. That use still needs a check.

The vertical deviation is the other change. The old drawing took `AircraftAltitude - NextConstraintAltitude`, compared it with `VnavPathAltitude` read as a height above the constraint, and needed a positive TOD-to-constraint distance computed from `TodLatitude`/`TodLongitude`. The page now shares `DeviationFromPath` with the ND. That function gives aircraft altitude minus the absolute path altitude, and only while `DistanceSinceTod < DistanceTodToConstraint`. So the test should set `DistanceTodToConstraint` to 40 and `DistanceSinceTod` to 10, with the path at 11500 ft and the aircraft at 12000. That is 500 HI in the large font, not the 3500 LO that measuring from the 4000 ft constraint would give. A path at 12600 gives 600 LO in the small font.

The no-display cases need care. On the path at 12000 ft the deviation is zero, so neither branch draws. A stale constraint index of 50 or -1 still returns early. Having reached the constraint now means `DistanceSinceTod` equal to the 40 NM, and the strict `<` makes that NaN, so nothing is drawn, as on the ND. Before the top of descent, `TodPassed` = 0 still blanks the field. I rename the case field from `tod_lat` to `to_constraint` and update the failure message to match. The NaN check that follows stays as it is.

The tests should pin down rows that match the shared arrival and fuel helpers over `Along` distances, HI and LO taken against the path and not the constraint, and blanks at the constraint boundary and for stale indices.